DeviceLink can only reach the processor over TCP when a caller hands it its own network connector. When none is given, network mode does nothing: Connect returns 0, and Disconnect and the connected check ignore the network entirely. The context already has a working TCP transport, so a link built with just a HID backend should use it. The console should be able to switch from USB to the network and read the same setting, and a refused connection should return the system's error code. Tests over a loopback simulator should cover both cases.

Today DeviceLink takes an optional NetworkConnector pointer, and every network path guards against it being null. Connect in network mode returns 0 when net_ is null. Disconnect skips the network teardown. NetOpen reports false. So a link built the usual way, from just a context and a HID backend, cannot use the network at all, even though the context can already carry a TCP transport. The default address and port also live as their own constants in this header, separate from the network transport's defaults.

The fix is to give DeviceLink a real connector of its own. I'll add a ContextNetwork class that implements NetworkConnector on top of the context. NetConnect forwards to dsp::NetConnect with a NetAddress, and NetDisconnect forwards to dsp::NetDisconnect. NetConnected checks that the context's current transport exists, is of kind Network, and is open. DeviceLink holds one as ownNet_, and net_ points at it whenever the caller passes null. Because net_ is then never null, the null guards in Connect, Disconnect and NetOpen can go. I could have kept the guards and built a connector lazily, but a member constructed from ctx_ is simpler and keeps net_ valid for the whole life of the object. Injected connectors still work for tests that fake the network. ownNet_ is declared before net_, so it is constructed before net_ takes its address. The initializer order follows that declaration order.

For the defaults, I'll drop kDefaultProcessorAddress and kDefaultProcessorPort. The member initializers will use kDefaultNetAddress and kDefaultNetPort from net_transport.h, which the header now includes. I should still check that those names exist there and carry the same values, and that nobody else used the removed constants.

The first edge case is switching transports. ConnectNetwork while USB is open should close USB without sending a goodbye and leave no HID handles open. After the switch, a full read over TCP must return what was written over USB. A HID arrival while the network link is open must not take over: HandleArrival returns false and still no handle opens. A final Disconnect(true) over the network should deliver the goodbye.

The second edge case is a refused connection. The result should be ECONNREFUSED itself, and NetworkErrorText(result, true) should read "Connect failed. Error " followed by that number. After the failure the kind stays Network and the link is not connected. The next USB arrival should then connect, switching the kind to Usb.

I'll write both as tests in the USB sync suite, using dspsim::SimNetServer on loopback alongside the virtual HID backend. For the refused case, I'll get a free port by binding a throwaway socket to loopback, reading the port with getsockname, and closing it, so nothing listens there. That test uses FastTiming so the failure path doesn't stall. The tests need the socket headers, cerrno for ECONNREFUSED, filter_memory.h for NetworkErrorText, and net_server.h.